The grid's mouse helpers take display column and row as loose integer pairs. That makes it easy to swap them or to pass a real column where a display position is expected. The fixed-cell edit check is one of these. It should take the clicked place as a single typed display cell, like the other press, release and hover helpers now do. It must keep accepting exactly the same clicks as before.

Right now FixedCellEditAsked gets ACol and ARow as plain ints. It returns false when either one is negative or when the click is fceNone. It returns true when the row lies inside the fixed rows and MouseActions()->FixedRowsEdit matches the click, or when the column lies inside the fixed columns and FixedColsEdit matches. Nothing in the signature says these are display indices rather than real column indices. Helpers around it, such as OnHeaderSizingBorder, DropMove and HoverFixedCell, are moving to a TSelectedCell made from TDisplCol and TDisplRow, so this one should move too.

I'll change the parameter to a TSelectedCell Place. At the top I'll take displCol and displRow from Place.Col.Index() and Place.Row.Index(), and keep the rest of the logic unchanged. I could compare the typed values directly, the way OnHeaderSizingBorder does with TDisplRow(FixedRows()). Pulling out the indices once is simpler here, because there are four comparisons and they all need plain ints. The only caller I'm changing, PressFixedCellEdit, builds the place from the col and row that MouseToCell fills in. Those start at -1, so the negative guard still has to hold. The header declaration will need updating, and any other callers probably need a look as well. A test should check that a click outside the grid (-1) is rejected, and that a left click on a fixed row only counts when FixedRowsEdit is set to left click. It should also check that the column case behaves the same way.